The game keeps its own separate "level finished" flag, set at the level's end and cleared when a new game begins. It only repeats what the level stage machine already records. Game over should decide whether the run finished its level or was lost by asking the stage machine, so there is only one source of truth.

Right now LeaveForGameOver passes GameEnding::LevelFinished to MayEnterTopAces when game.levelFinished is set, and GameEnding::Lost otherwise. That flag lives on the game object. LevelStageMachine::LevelEnd sets it together with gameOver when the game is still in play, and BeginNewGame clears it. The flag is only a copy of the machine's last stage. Two copies can drift apart, and the reset in BeginNewGame is one more thing to keep in step. I'll drop the field, its set and its reset, and read levelStageMachine.gameLevelMode against LevelStageMachine::kLastStage directly. That means including the stage machine's header here.

One edge case needs a look. The machine's mode has to still be at the last stage when LeaveForGameOver runs, and not reset by a new game in between. I should check that no other path leaves the mode at kLastStage after a loss. The existing test that set levelFinished and checked the reset no longer applies. It should instead pin down that MayEnterTopAces accepts LevelFinished for a timed-level game, and refuses EndedFromPause.